Exporting composes every frame by first painting the whole frame in the background colour and then drawing each shown camera's picture over it. When the pictures fill the frame anyway, as in a full quad view or a single camera, that paint is wasted work on every exported frame. I want it skipped whenever nothing of it would show. The output must stay exactly the same, including when a caller reuses a frame buffer that still holds the previous frame: nothing left from that frame may show through.

Right now Compose calls FillCell over the whole frame and then loops over the cameras. Any shown camera draws its picture into its cell, which is engine.Cells()[camera] in quad view and the whole frame otherwise. I want to skip that fill, but only when I can prove the drawn pictures leave no pixel untouched. I add a private helper, PicturesCover, and keep the fill whenever it says no. The header declares it next to the size fields.

The helper gives up as soon as a shown camera lacks a picture (HasPicture is false). A camera without video draws the no-picture colour and the time text, and I don't want to rely on which pixels that covers. For the cameras that do have pictures, I map each cell through FrameCell so odd frame sizes are measured the way the drawing sees them. Then I check two things: no two cells overlap, and their areas add up to width times height. Disjoint cells whose total area equals the frame's must tile it, so I don't need a real union test. With at most kCameras cells, a pairwise check in a fixed array is cheap. Any picture that fails later still fills its own cell with background, and the comment at the call site says so.

The test has to prove that the old buffer contents never leak. It composes the same position into buffers pre-filled with 0, 0xAB and 0x10 and expects identical bytes every time. The cases are quad view at the normal size, quad at an odd size (642x482), quad with camera 1 lacking video, a single camera, and a single camera without video. To support this, the Yuv helper gains a fill byte and a frame size.